On a render device that keeps time, silence padded in while the queue ran short should be paid back by dropping the oldest late audio. Today that only happens once the device is full again. A call whose level settles below a full device keeps the padded delay for the rest of the call. The pad should be repaid whenever the device and queue together still hold enough afterwards.

Right now `render_pay_back` returns 0 unless `device >= buffer_frames`. It then drops the smaller of `owed` and `waiting`, and only if that covers all that is owed or at least `kPayBackPiece`. The render thread calls it after writing, with `queued + n`. In a steady call the device level can sit below a full buffer indefinitely, so nothing is ever repaid and the pad stays as added latency. I want the bound to be the cushion, not a full device. The level is `device + waiting`. Pay back nothing if that is at or below the cushion, and otherwise drop at most `level - cushion` along with the `owed` and `waiting` limits. The chunk rule stays, so the call is not cut a few samples at a time. I widen the sum to 64 bits.

In the thread I move the call before the pull. Late audio is then dropped before it reaches the device. I pass `queued` and `device.cushion`, so `keeps_time` and `RenderDevice` have to be computed earlier. I also clamp `owed -= min(owed, dropped)` as a guard. The tests should cover a device below full but above the cushion, an empty device with all the late audio arriving at once, a level exactly at the cushion, a level that would fall below it, and less than a chunk above it. The stream test should check the device ending below full.